Turning the mouse wheel while holding Option/Alt over the canvas does the wrong thing on Linux under X11, and probably on Windows too. The wheel arrives with its horizontal and vertical axes swapped, so the view scrolls sideways or fails to zoom as Option-plus-wheel should. Wayland behaves correctly. The app's views should read the wheel as it was physically turned, whatever the modifier. That way Option-wheel zooms the same way on every platform.

Today wheelEventFromQt builds our scroll event straight from QWheelEvent. It takes deltaX and deltaY as angleDelta divided by 120, and for precise devices it sets the scrolling deltas from pixelDelta. That is fine except for one Qt behaviour. On its X11 and Windows back ends, Qt transposes the axes of a wheel event when Alt is held, so that Alt-scrolling moves Qt's own widgets sideways. Our views give Option-with-wheel its own meaning (it zooms the canvas), so they receive a horizontal delta where the user turned the wheel vertically. Wayland does not do this swap. Undoing it there would break a correct event.

The fix is to transpose the deltas back only when Alt is among the modifiers and the platform is one that swaps. I decide that from QGuiApplication::platformName(), treating anything not starting with "wayland" as swapping. I cache that in a function-local static because the platform cannot change while the app runs. Both angleDelta and pixelDelta have to be unswapped the same way, or precise trackpads would still scroll on the wrong axis. The modifier flags stay as they are, so Option still reaches the views. Phase, momentum and inversion handling stay as they are. A test should send an Alt wheel with a vertical angle and pixel delta on a non-Wayland platform and check that the event's vertical deltas are non-zero. It should also check that a wheel without Alt is untouched.